The board history file grows without limit. Every watch session adds boards, changes and resets, and nothing is ever dropped. A long-running station, or a line that a forger floods with boards that are each seen only once, will fill the disk and slow every query. Old history should age out, and each interface should keep only its newest boards and changes, so that churn on one line never pushes another line's history out. The limits should be settable from the environment. `history --stats` should show how large the file is, what each interface holds, and what is being kept.

At present HistoryStore only appends. beginSession writes a session, record writes each pending round, and recordReset and finishReset log resets. No writer deletes anything, so the sessions, boards, changes and resets tables only grow. The only index on resets is by time, and changes has no index by board, so any deletion keyed on a board would have to scan the whole table.

I want the limits in a small value type, HistoryRetention, with days, boards and changes. Its defaults are 90, 20000 and 200000, and fromEnvironment reads L2STATION_HISTORY_DAYS, _BOARDS and _CHANGES, keeping the default when a value is missing or not positive. The pruning lives in HistoryStore::prune, not in a separate cleanup command, because the writers already hold the file. It runs inside one BEGIN IMMEDIATE transaction. If the file is busy, pruning just waits for the next chance and the round still counts as recorded. Writers call it when a session begins and every kPruneRounds rounds, which is 50, tracked by roundsSincePrune_. I apply the caps per interface so that one flooded segment cannot evict another's rows. Removing a board also removes its changes, so I need a migration that adds indexes on changes(board) and boards(interface, last_seen).

For the stats, HistoryStats collects the path, the size in bytes including the WAL, and per-interface counts and oldest and newest times. Text and JSON formatters render it. The test should churn one interface, add an old round 200 days back, and give a second interface two boards. After pruning, the first interface should hold exactly the newest ten boards, none of them old, and at most fifteen changes, while the second interface is left untouched.